The Ui interface carries every command family's dialogs, and their names are opaque, such as Fbna2kml, Xyzo and Cs2ks. BNA-to-KML conversion should ask its style question through a BNA-specific question set with a descriptive name. That way commands depend only on the questions they actually use, and scripted tests can answer each family separately.

Today the KML header declares its options and the colour helpers in terms of KmlChoice. BnaToKml gets that choice by calling ui.Fbna2kml() and afterwards calls ui.ForgetFbna2kml(). Both methods live on the shared Ui, so the Qt window and the scripted test UI have to carry every family's dialogs in one class. I plan to split those dialogs into per-family question interfaces. This header will include bna_questions.h, which should provide the BNA questions along with their choice type, KmlStyleChoice. BnaToKmlOptions::style, KmlPolygonColour and KmlPolygonColourMode will switch to that type. I'm renaming rather than aliasing the old name because the old names hide what the dialog does.

The command will then ask through Ask(ui, &BnaQuestions::KmlStyle). It will forget the style only if QuestionsOf<BnaQuestions>(ui) returns something, so a Ui without the BNA questions simply skips that step. QtUi will inherit the family interfaces and override KmlStyle and ForgetKmlStyle. ScriptedUi splits into ScriptedServices and a full ScriptedUi that answers every family's questions. Tests should check that the polygon colour and mode are unchanged: white with the transparency alpha and "random" when RandomPolygons is set, otherwise the chosen colour and "normal". They should also check that cancelling the KML style question stops the command.